The history of past decisions drops the before and after sizes the journal records. A revert is journalled with zero sizes, and revert is still offered after a decision's kept texts have been pruned. Past decisions should carry their sizes, reverts should log them swapped, and pruned decisions should not be offered a revert.

The scripted test environment's record() builds a PastDecision from the JournalRecord and logs the before_bytes and after_bytes in its journal line. It never stores those sizes on the decision, because PastDecision has no fields for them yet. Now that PastDecision gains before_bytes and after_bytes, and finish_revert builds its record with the undone decision's sizes swapped, the fake has to keep them too. Otherwise a revert of a scripted decision would journal zeros again. The brace initializer stays positional up to rule. I bind a reference to the map slot, assign the aggregate, then set the two sizes. This avoids extending an already long positional list.

Elsewhere the parser reads the sizes as unsigned members and defaults to 0. SystemEnv::past marks texts_pruned when the store no longer holds both texts. Tests should check that the sizes survive a read-back, with 3 and 4 and not swapped, and that revertible() turns false once a kept text file is removed. The scripted tests probably should check that a revert records the sizes swapped.